The startup code and its tests still use opaque legacy names for the main window, the database module and the startup dialogs, such as TfrmVehAndStu, TdbMaccess, Tfrmhyhm, Tfrmlogin and TfrmFirstStart. That makes the code hard to read and maintain. The names should say what each thing is, and the data layer should sit apart from the UI.

The startup header forward-declares TfrmVehAndStu and TdbMaccess and holds them in Session as unique_ptr members. startSession builds Tfrmhyhm, TfrmFirstStart and Tfrmlogin directly. It also calls DataModuleCreate(true) and leaves the connection-failure UI inside the data module. These names tell a reader nothing. The database and connection code also lives under app/ next to the dialogs. I will rename these to MainWindow, Database, SplashScreen, FirstStartDialog, LoginDialog and ConnectionDialog, and move the connection, database, sqlrunner and operator headers to data/.

The header only needs its forward declarations and the Session member types updated. Session keeps its out-of-line destructor, so incomplete types stay fine. In startup.cpp I replace the boolean DataModuleCreate with an open call that takes a callback. The callback shows ConnectionDialog with the failed settings and the error, and returns std::nullopt when the user cancels. That keeps the dialog out of the data layer. Callers that pass false become plain open(). Tests that compare dialog class names in script.shown must expect "rv::SplashScreen" and "rv::FirstStartDialog". The benchmarks need the new member connection() and the new type name Operator. Other users of the old names probably still need a look.